Opening and saving an address book should work the same for a very large book as for a small one. A book's database and group tree can run to several megabytes, and it should be handled in pieces rather than in whole copies held in memory. A large book must come back whole, with its tree and database unchanged. What is written must stay a plain ZIP archive that standard tools read. A member whose checksum does not match its data, or whose tree block is damaged and spans megabytes, must be refused as damaged, with a message that names the member.

Today a book is the 40-byte header followed by a ZIP archive with one member, `BookFile::kMember`, which holds the serialized group tree followed by the database bytes. `BookFile::Save` writes it and `BookFile::Load` unpacks it, and `BookFile::PackArchive` and `BookArchive::Extract` build and read the same archive in memory. The refusal tests already cover truncation, inflation past the declared size and absurd declared sizes, each as `BookError::Kind::Damaged` with a plain-words detail. I want the file paths to read, inflate and deflate in bounded pieces so that a large book no longer needs whole copies in memory at once.

Working in pieces creates two problems that the whole-buffer path probably hid. The first is the checksum. When the member is deflated in a stream, its CRC is known only after the last piece is written, but the local header sits in front of the data. The second is the tree. On load, the reader probably looks at a first chunk to find and parse the tree block before it streams the database to its file. If the tree block is larger than that first chunk, the code has to keep reading until the whole block is in hand. A damaged tree that large must also end as a clean refusal, not an overrun or a mistaken split point.

For the checksum I could set the data-descriptor flag and append the CRC and sizes after the data. The code suggests that route, but it would make the file differ from what `PackArchive` builds, and some readers treat descriptors with suspicion. I would rather write a placeholder local header, stream the data, then seek back and write the header again once the CRC and sizes are known. That keeps the on-disk archive byte-for-byte the same as the in-memory one, and libzip's consistency checks between the local and central headers pass. On load, the running CRC of the inflated bytes is compared at the end, and a mismatch is reported as Damaged, with the detail naming member "data", like the other member-level faults.

The existing limits must still hold when streaming: no more inflation than the declared size, and refusal of declared sizes beyond what a book can hold. The unpacked database file should probably be removed or left unused on failure, and the book file itself is never changed. That test already asserts that the next open works.

For the refusal cases, I corrupt the checksum by XOR-ing one byte of the CRC field in both the local header and the central directory. The data then inflate fine and only the CRC check can notice. I also build a member whose first 4 bytes are kept, followed by 3 MB of `0xEE` where the tree should be, then the database part. That tree cannot be read and is larger than the first bytes looked at, and it must be refused as Damaged, naming member "data".

For the positive case, a new test builds 20,000 groups with long names and 20,000 contacts with random 40-letter names, seeded so the run repeats. The names make sure the tree exceeds 1 MB and the database exceeds 3 MB, and the test asserts both so it cannot silently shrink below the piece sizes. It saves, checks that the returned stamp matches `FileStamp::of`, and loads into a fresh tree and a separate database file. It checks the tree round-trips, the database bytes are identical, `Extract` returns the tree plus the database, and the archive size equals what `PackArchive` produces.